Decoding padded block-state arrays in Java 1.16-style (V1451) chunk sections checks the block limit for every single index, which slows a hot path. It should run faster while producing exactly the same indices, including for short or overlong long arrays.

In the padded branch of decodeIndices, the outer loop runs over the longs while word < count and i < kSectionBlocks. The inner loop unpacks perLong values but re-checks i < kSectionBlocks on every value. That check only matters in the last long, when kSectionBlocks is not a multiple of perLong, as with 3, 5 or 6 bits. I want to split the work. fullWords is qMin(count, kSectionBlocks / perLong) whole longs, unpacked with no per-value bound. Then, only if fullWords < count and blocks remain, one partial long fills up to kSectionBlocks. This mirrors how the Bedrock packBlockIndices is being restructured.

Edge cases need to keep the old behaviour. A truncated array stops after count longs, with no tail read. Extra longs past what the section needs are ignored. When perLong divides kSectionBlocks, i already reaches the limit and no tail is read. A test should compare every bit width from 4 upward against a reference decoder, using exact, short and overlong counts.